Three weaknesses in the INI profile code. A section, key or value that holds a CR or LF is written as is, so the line ends early and the rest can read back as a new key or even a new section. Deleting a section from a file that does not exist leaves an empty file behind. And the reader of numbered lists (a count key plus keys like File1, File2) carries its own copy of the parsing rules, which can drift from the main reader. Writes with line breaks should fail cleanly, and all reads should follow one set of rules.

Right now `WriteProfileString` hands section, key and value straight to `RewriteProfile`, and `IniDocument::Set` puts them into a line. A "\r" or "\n" inside any of them splits that line. After serializing, the tail can come back as a separate key, or as a section header if it begins with "[". I reject the write before the file is touched. I check all three strings for either character, set `error` to "a name or value holds a line break" when the caller gave an error pointer, and return false. Escaping or quoting would need matching support on the read side, and the readers have no such convention, so a plain refusal is the honest fix.

`DeleteProfileSection` also goes through `RewriteProfile`, which probably writes the serialized document even when it started from nothing. So deleting from a missing file creates an empty one. When `PathExists(path)` is false, the section is already absent, so I return true without touching the disk.

The numbered-list reader in the other file has its own copies of `IsSectionLine`, `SectionName`, `SplitKeyLine` and `SameName`, kept in step with `IniDocument::Get` only by a comment. I give `IniDocument` two small public pieces so that copy can go. The first walks every key of the first section with a given name, in file order, and passes name and value in the file's code page, with quotes already stripped. The second is a member `SameName` that compares two such names under the document's code page. The section argument is trimmed and converted with `Utf8ToAnsi` before `FindSection`, so a lookup matches the way `Get` probably resolves names. The existing file-local helper is renamed `NamesMatch` so it does not clash with the new member, and `FindSection` and `FindKey` switch to it. I use a `std::function` callback rather than exposing ranges or line indices, so `Range` and `lines_` stay private. The numbered reader still needs one pass for the count and every entry, and the callback keeps that single pass. `EntryNumber` then takes the document instead of a code page.

Tests should pin down four things. A write whose section, key or value contains "\n" or "\r" returns false, sets the error text and leaves the file's bytes unchanged. Deleting a section from a missing path returns true and creates no file. Visiting a missing section returns false, and visiting an existing one yields keys in order with quotes removed and only the first same-named section used. Numbered values read the same as key-by-key `Get` calls, including case-insensitive names and "File01" not counting as an entry.